Today the tournaments page and its dialogs hand back their own page-level request type, from the pages layer. The main window, the frame and the tests already use a shared request type from the UI model instead. The tournaments page should return that same shared type, so that one frame-level path carries out every request.

The tournaments header declares tournaments_page and tournament_dialogs as returning PageRequests, which comes from ui/pages/page_requests.h. The frame code is moving away from its own page_requests header and its intent and action-slot dispatch. It now carries requests out through carry_out, and the main window test already builds a single Requests object and clears it between clicks. I infer that carry_out consumes that shared type. If this page keeps returning a separate type, the frame needs a conversion step or a second handling path just for tournaments. So I switch the include to ui/model/request.h and make both entry points return Requests.

The body side has to follow in the same way. tournaments_page, list_view, detail_view, confirm_dialog, roster_dialog and tournament_dialogs all build or take a Requests by reference instead of PageRequests. Any remaining user of PageRequests, the page_states wiring and the callers in side_page probably still need a look. Tests should check that opening or confirming a tournament dialog puts its requests into the shared list, and that a dialog for a tournament that is no longer shown closes and returns nothing.